Photos from a camera without a GPS fix carry placeholder entries: rationals like 0/0 that mean "unknown", and empty GPS text such as a blank latitude reference. Today we read these as values. An unknown altitude becomes 0 m, and a 7/0 DOP becomes 7. On save we then write them back as real numbers, so other readers see a position or "0 m above sea level" that the camera never reported. Placeholders in the EXIF and GPS directories should survive a read and rewrite exactly as they were, byte for byte, and never turn into values.

ReadTable walks TagTable and, for every tag the directory has, fills the matching field of TExifMetadata. ReadRational takes the rational and returns its double, with no check on the denominator. The test expects GpsDOP to come out as 0 rather than 7 from 7/0, which suggests a zero denominator currently yields the numerator. Any tag found in the table is then excluded from ReadOtherEntries, so the original entry is gone. On write, WriteTable produces the tag again from the field, with an ordinary denominator. The placeholder's meaning is lost in both directions.

I could add an "unknown" flag to every field, but that touches the whole metadata struct and every accessor. I could also skip writing zero values, but that confuses a real 0 m altitude with an unknown one. The cleaner route is to treat such an entry as one the field cannot hold. A new predicate, KeptAsEntry, decides this. For the rational kinds (kRationals, kSRational, kRationalSet, kRationalsSet, kGpsRationals) it flags the entry if any of the first min(Count, t.Count) rationals has a zero denominator. For kText and kGpsText it flags the entry only in the GPS directory, when the text is present but empty. It returns false for the main directory, so main-directory tags behave as before.

Reading then skips flagged tags in ReadTable, and ReadOtherEntries keeps them. To do that I turn IsTableTag into TableTag, which returns the TTagInfo, so the predicate can be asked. The existing EXIF exclusions for ISOSpeedRatings, UserComment, MakerNote, pixel dimensions and the interop pointer stay in place after that check. As a second guard, ReadRational itself returns 0 for a zero denominator, so no other path can turn a numerator into a value.

Writing has to put the kept entry back without the table emitting a default next to it. So WriteOtherEntries now runs before WriteTable, in both the EXIF and the GPS sub-directories, and WriteTable skips any tag W.Has already holds. In the EXIF directory this moves the other entries ahead of ISO, UserComment and the maker note. I still need to confirm that the directory writer orders entries by tag, since TIFF expects ascending order. I also need to confirm that Has reflects entries added through WriteOtherEntries. In the GPS directory, GpsVersionID and GpsAltitudeRef are still added before the other entries, exactly as now.

On edge cases: the text check uses Dir.Text with MaxValueBytes, so a long text is not treated as empty. A rational entry with more values than the table count is judged only on the counted prefix. DropOtherEntries still drops everything, including placeholders, which matches its intent. The effect is that the field keeps its default and the table writes whatever it writes for that default, so that path is unchanged.

The test should write a JPEG with GPS placeholders, read it back, write it again, and check on both passes. The placeholders are an empty LatitudeRef, 0/0 Latitude, Altitude and TimeStamp, a 7/0 DOP and an empty MapDatum, plus a 0/0 SubjectDistance in EXIF. On both passes the other-entry lists must match tag, count and bytes exactly. GpsStatus "V" and AltitudeRef "0" must survive, and Altitude, DOP and SubjectDistance must read as 0. When exiftool is available, it should report GPSAltitude as undef and a latitude with no nonzero digit.